When the app runs as root and the session log turns out to be another user's file, we still write to it. That happens when the log is a hard link into someone else's file, or when the log itself has been given away. We append to that file, and the permission pass tightens its mode to private. A file that belongs to someone else should never be changed by us, whatever route leads to it. In that case the refusal should appear as the usual storage error, the same way a link to another user's file is already refused.

Today appendToEnd opens the path and fstats the descriptor. It refuses only when the target is not a regular file, and otherwise appends and fsyncs. enforcePrivatePermissions does three things. It fchmods the data folder to 0700 through the folder's own descriptor. It lstats each data file and chmods it to 0600 if it is a regular file. Nothing in either routine looks at ownership. Symlinks are handled elsewhere: the linkToOthersFile and linkOutOfItsFolder errors already exist. A hard link gets past the S_ISREG test, though, and so does a file that was simply chowned away. As root, every write and chmod then succeeds.

The check I want compares st_uid with geteuid and returns a new FileError::othersFile, which is EPERM with a "A file of another user" description. In appendToEnd the fstat already happens on the open descriptor, so the test sits right after the regular-file test and refers to the same inode we would write to. That avoids checking one path and then writing through another. In enforcePrivatePermissions the folder check goes on the same descriptor, before the fchmod. For each file I restructure the loop: skip the file when lstat fails or it is not a regular file, warn when the owner differs, otherwise chmod. Stretching the existing one-line condition would fold the owner test in silently and hide the warning. setAside's chmod of the moved-aside file needs the same owner condition. While I am here, dataFolderProblem should mark an ENOTDIR from makeFolders with Cause::folderIsAFile. That lets callers tell that case apart, now that FileError carries a cause for each kind of refusal.

The test only means something as root, so it skips otherwise. It covers two cases: a hard link to a 0644 file owned by 65534, and the log itself chowned to 65534. In both, logManual should fail and storageError should equal storageErrorText(othersFile(log)). After enforcePrivatePermissions runs, the other user's file should still have its contents, mode 0644 and owner 65534.